The second-stage output filter variants that carry a damping capacitor (3, 5 and 6) are not simulated yet. Today only the damping capacitor's breakdown voltage reaches the analysis. Its ESL, its ESR, its capacitance and the series damping resistor never arrive. As a result, those filter configurations cannot be solved. They need their full damping-capacitor branch so the output node behaves as designed.

Right now, when r.hasCapB2 is set, FillOutputFilterInput only writes Capacitor Damp 2's m_dBreakdownVoltage into outputDampingCapacitorBreakdownVoltage. The solver is being extended so the output node holds a second capacitor group beside Capacitor Out 2 and the load. That group needs the open resistance, the ESL, the ESR, the leakage terms and the capacitance. Resistor Damp 3 sits in series with the capacitor, so the solver side folds it into the ESR. For that it needs the resistor's value delivered separately. None of this data is in the input record today.

I am reusing free slots that already exist. ESL goes into sectionQuantityParamL, ESR into sectionQuantityParamM, the two leakage terms into sectionQuantityParamN and sectionQuantityParamO, capacitance into filterTermParamC, and Resistor Damp 3 into filterTermParamD. Adding new fields would be the other option, but the reader side expects exactly these slots and sums M with D. The leakage terms are written as 0.0 because the capacitor model does not supply them here. I take ESR and capacitance through EsrAt and CapacitanceAt, and the resistor through ResistanceAt, so they are handled the same way as the other components. The oracle test for variants 3, 5 and 6 should check the damping capacitor's own voltage.